Bash completion for the command-line tool does not offer the values of options whose help lists a fixed choice. After `import src dest --clash ` it offers nothing useful, though the help says the value is one of rename, skip, overwrite or stop. The same goes for `--rule`, `convert --format`, `resize --method`, `print --size` and `frame --rendering`. Completion should offer exactly the values the help table lists, filtered by what is typed. Placeholders such as WxH must offer nothing. Separately, the manual page should say that closing the viewer ends the program, not that it returns to the browser.

Today bashCompletion sorts options that take a value into three sets by their argument text. PATH completes files, DIR completes folders, and everything else completes nothing. An argument like "rename|skip|overwrite|stop" therefore lands in the "nothing" bucket, even though the help table already holds the exact words the user may type. The information is there. The completion script just never reads it.

I'd derive the value list from the argument string itself rather than add a separate field to every Option. That keeps one source of truth: the text shown in --help is what completion offers. An argument counts as a list only if it contains '|'. Each piece becomes a value unless it mixes upper and lower case. That rule keeps "BMP", "PNG", "rename" and "0", but drops "WxH", which names something to type rather than a literal. So `resize --size` offers nothing, while `print --size` offers fit, 3x5, 4x6, 5x7 and 10x8, which are all lower case. The order stays as in the table, because the test compares the joined string exactly. Empty pieces are skipped.

Building the `case $prev in` arms changes shape too. Options with values get their own compgen -W arm with the words in table order. DIR options share one arm that uses compgen -d. PATH, FILE and OUT options share an arm that just returns, so the script's `-o default` falls back to filenames. I am adding FILE and OUT here; before, only PATH was treated as a file. All the rest get `compopt +o default` so nothing is offered. Passing the options list into one helper keeps global and per-command options handled the same way. It also lets the now-unused std::set include go.

The test should run the generated script in a real bash instead of grepping its text. It writes the script to a scratch file, sources it under `bash --norc`, sets COMP_WORDS and COMP_CWORD, calls _kamelo_cli, and echoes COMPREPLY. The cases I want pinned are:
- an empty current word lists every value;
- a prefix filters the values, so "s" gives skip and stop;
- a global option with its value before the command (`--db x.sqlite`) does not confuse the lookup;
- the WxH case offers nothing;
- command and option-name completion still work, as in `conv`, `--fo` and `cache`.

On top of the fixed cases, a loop over every command's options checks that each one with listed values offers exactly those. Any future table entry is then covered automatically. The helper needs cstdio for popen and fstream to write the script.

The manual page test checks the new wording about the viewer. The phrase "뷰어를 닫으면 (ESC, 종료, 창 닫기) 프로그램이" must appear, and so must "브라우저로 돌아가고". The older sentence "뷰어를 닫으면 브라우저로 돌아갑니다" must be gone. The photo program's page text needs editing to match, and I still need to look at the exact current wording there.